The SSH-1 client accepts server and host RSA keys of any size, and then does its session-key encryption with them. That arithmetic grows slower as the numbers get larger, so a server sending huge keys can stall the client. Such keys should be refused with a clear message that states the allowed limits.

A login or host-key prompt the user dismisses should be reported as a cancellation, not as a connection error, just as SSH-2 does. Outgoing packet bodies that carry names, passwords or key material should not stay in memory after use. The key exchange should also be reproducible under fuzzing.

Today `Ssh1PublicKey` reads the server key and the host key and, if they parse, goes straight on. It computes the fingerprint, asks `services_.VerifyHostKey`, and then pads and encrypts the session key under each key in turn with BIGNUM arithmetic. Nothing limits the modulus or the exponent. The work in that encryption grows with both sizes, and a server controls both. I want a helper, `RsaKeyInBounds`, that checks `BN_num_bits` of each against `kMaxRsaModulusBits` and `kMaxRsaExponentBits`. The check runs on both keys right after parsing and before the fingerprint. That way the user is never asked to trust a key the client is going to refuse anyway. The `Fatal` message spells out both limits, so someone reading the log knows why the connection ended.

The second issue is how a cancellation ends the session. When the username is empty, `Ssh1Packet` sets `state_ = kSshClosed` and `fatal_` by hand. `Ssh1Password` does the same when no password comes back. A refused host key calls `Fatal("SSH connection cancelled")`. These paths disagree with each other. None of them tells the caller that the user chose to stop rather than the server failing. I want to route all three through a `Cancel` that marks `cancelled_` and then calls `Fatal`. It returns early when the state is already `kSshClosed`, so an earlier error message is not overwritten. I prefer this to copying the two assignments once more, because whatever `Fatal` does beyond setting state probably now happens on these paths too. The SSH-2 sites need the same switch so the two protocol versions behave alike.

Third, memory hygiene. The outgoing bodies are plain `std::vector<uint8_t>`. Only the password body gets an `OPENSSL_cleanse`, and only on the success path. The username, the session-key packet, and the PKCS#1 `data` and `block` buffers are freed as they are. Switching these locals to `SecureBytes` makes them wipe their storage when released. That also covers reallocation while `WireWriter` grows a body, which a single cleanse at the end would miss. In `Ssh1Password` the explicit cleanse becomes `Wipe(body)`. I also cleanse `password` on the branch where `services_.Password` fails, since it may hold partial input there.

Fourth, fuzzing. A random session key makes every run's traffic different, so a fuzzer cannot reach anything past the cipher switch. When `sshFuzzHooks.fixedKeys` is set, I overwrite the random session key with the first 32 bytes of `FixedKeyMaterial('S', …)`. This happens after `Random`, so the normal path is left alone. The SSH-2 key exchange gets the same hook in the other files.

Edge cases to keep in mind:
- `RsaKeyInBounds` runs only after `ReadRsaKey` succeeds, so both BIGNUMs exist when it is called.
- A key exactly at the bit limit must pass, because the comparison is `<=`.
- On a rejected host key I still cleanse `sessionKey` before `Cancel`, as the code already does before its `Fatal`.
- The `Fatal` call inside `Cancel` is skipped if the engine is already closed, so the first error message is the one that remains.

Tests should pin down the following:
- A public key packet whose modulus or exponent is one bit over its limit closes the connection with that message, and `VerifyHostKey` is never called.
- Keys exactly at the limits are accepted.
- An empty username, a refused password prompt and a rejected host key each end in a closed state with `cancelled_` set.
- A server-side failure does not set `cancelled_`.
- With `fixedKeys` on, two runs produce the same bytes on the wire.